The check that a refused or cancelled .bin load leaves the form unchanged is too loose. It ignores the displayed bitmap and the selected bitmap tab, and it hard-codes the store size. The check should cover everything such a load could touch, and other tests should be able to use it.

Today the bin-file tests keep a local Snapshot struct and a snapshot() helper. Together they record the LCD count and index, the list row count, the path field, the hex text, a 65536-byte copy of binData and the Previous/Next enabled states. A bad-length or cancelled load could still change the picture in PixmapBin or switch TabBitmap, and the snapshot would not catch it. The byte count is also a magic number. I'm moving the comparison into FormProbe as a nested BinState with operator== and a binState() accessor. The probe already reads form internals, and the helper then stops being private to one test file. The header needs QImage for the shown field.

BinState adds the shown image and the tab index, and sizes the store by BinImage::StoreBytes. That probably equals the old 65536, but it is worth a look. The probe's source file will need includes for the widgets it reads. refusesBadLengths and cancelledLoadChangesNothing should then compare binState() before and after. Any later change to the pixmap or tab on a refused load must fail them.